The pass that works out which registers an interrupt handler saves and restores is too slow and memory-hungry on larger programs. It tracks, for every instruction it reaches, what W and each RAM cell hold, and it copies and merges that state many times as it iterates to a fixed point. On big images this costs far more time and allocation than it should. I want the same analysis to run noticeably faster, with exactly the same results: the same cells marked as restored or not, for every program that works today.

Today the analysis keeps a std::map<std::uint32_t, Held> called at, keyed by instruction address, and each Held carries its own std::map<std::uint32_t, std::int32_t> of cells. A cell missing from that map holds its own entry value; otherwise it holds a cell number, EntryW, or Anything. The join lambda merges one Held into another by gathering the keys of both maps and widening any cell whose two values differ to Anything. Transfer through an instruction reads W from a cell on a load and writes h.w or Anything into the cells a write touches, and a call-like clobber writes Anything into every mapped RAM cell. At the end, every exit state is scanned, and any cell whose token is not its own number clears its restored bit.

The cost comes from the containers, not the logic. Each Held is copied as the worklist propagates, and copying a node-based map allocates once per entry. Lookups chase pointers, and the outer map pays a log-time search and a node for every address visited. The cell sets are small and handled as a whole far more often than they are searched, so a sorted vector of (cell, value) pairs suits them better: one allocation per copy, contiguous iteration, and binary search for the lookups.

I'll wrap that vector in a small struct inside the function with Get, which returns the stored value or the cell's own number, Set, which overwrites in place or inserts at the lower_bound position to keep the order, and a Find helper built on std::lower_bound. Keeping the vector sorted means iterating held visits cells in ascending order, just as the map did, so the exit scan and join see the same sequence. I considered an unsorted vector with linear search, but Set would then have to scan anyway and the ordering would no longer match. For the outer container I'll use a std::vector<Held> of size size_ indexed directly by address, since the valid flag already marks which slots the analysis has reached.

That outer change brings a bound I have to respect: every address pushed onto work, starting with *core_.interruptVector, must be below size_. The map accepted any key. I need to confirm that the successor computation only yields addresses inside the program and that the interrupt vector is guaranteed to be in range. If either is unclear, I'll add a guard rather than rely on it.

Inside join, I'll collect the keys from both vectors into a local list before changing anything, with a reserve on the combined size. That matters now because Set can insert into into.cells.held and invalidate iterators into it, so I must not walk that vector while updating it. Duplicate keys in the list are harmless because the Anything check makes a repeat a no-op. The load path collapses to a single Get, and the write and clobber paths become Set calls. The exit loop iterates .held directly.

A test should pin down that the result is unchanged. An interrupt handler that saves W and STATUS with movwf into a cell and restores them should still report those cells restored. A handler that leaves a cell overwritten on one exit path but not on another should still have that cell cleared. Branches that merge differing values should widen to Anything, and a call-like clobber should mark all mapped cells written. A larger generated program would show that the analysis still terminates and now runs quickly.